Right-to-left paragraphs, such as Arabic ones, need to work properly. Today their direction is lost when the document is saved and reopened. Left-aligned text also stays pinned to the left edge even when the paragraph reads right to left, and anything anchored to where a line starts ends up on the wrong side. Paragraphs should keep their direction through the file and lay out from the right. The window chrome should mirror in a right-to-left interface too.

Today shrinkAnchor picks the anchor from the block's alignment, or from the document default. It returns the line's right edge only when Qt::AlignRight is set. A centred block gets the centre, and anything else presumably falls back to the left edge. That was fine while every paragraph was left to right and alignment came with Qt::AlignAbsolute. Now qtAlignment hands out plain Qt::AlignLeft, so "left" means the leading edge. For a block whose textDirection() is RightToLeft, the leading edge is the right one.

So I treat a block as mirrored when AlignAbsolute is absent and the text direction is right to left. Mirrored blocks that are not right- or centre-aligned anchor on the right edge. A mirrored AlignRight is the trailing edge, so it must not take the right edge; it should fall through to the left-edge case. Centre stays the same either way. Absolute alignments are not mirrored. A test should check an Arabic block with default alignment anchoring at text.right(), and an absolute-left block staying on the left.